Some text on the statistics window gets cut off: captions on the size-graph tabs (size map and number of strings by size), and possibly on the word rows page. Every caption should show in full on both graph tabs and on the word page. Tests should catch any future regression.

The size map and distribution tabs each place a chart 226 pixels tall. Below it, on one row at y 236, sit a caption label, an edit, an "and" label and a second edit. The size map row also ends with a "(Click Refresh after change)" note squeezed into 156 pixels at x 412. Those widths are probably too narrow for the rendered text, so the captions clip. The other file shortens the charts to 204. It widens the labels and edits, moves the refresh note onto its own line at y 234, and moves the buttons to y 258 with more width. This gives the text room instead of relying on a smaller font.

In the test I want an empty string from ClippedCaptions(p.stats), joined with spaces. On the size-graphs page that has to hold for both graphPages tabs, index 1 and then 0, because only the visible tab's labels can be judged. I also check the word rows page before its screenshot. ClippedCaptions is probably an existing helper, but I still need to confirm that it already exists.